Today the loan code can only produce the first-year schedule, which runs from the start month to the end of that calendar year. There is no way to get a loan's full repayment schedule month by month to its final payment, grouped by year with per-year and overall totals. We want the full schedule, with every line computed exactly as the first-year schedule computes it, so that the first year's lines match what the dialog already shows. Year 1 should be the calendar year of the start, as elsewhere in the loan code.

tableauPremiereAnnee works out Y1 from moisParAnnee(moisDepart, duree). It then loops Y1 times starting from the capital borrowed. Each line gets the rounded monthly payment, the interest from TabAmortCalcInt, and the principal from TabAmortCalcAmort rounded to cents. The capital still due comes from TabAmortCalcKrest, and the loop keeps the totals as it goes. The line computation and the totals are mixed in one loop, so nothing else can reuse the month-by-month arithmetic.

If I wrote a second loop for the full schedule, the two could drift apart, and the first-year figures would have to match by luck. So I am moving the line computation into a private helper in an anonymous namespace that returns the first `nombre` lines. tableauPremiereAnnee calls it with Y1 and then adds up its totals over the returned lines. Its output stays the same. The new echeancier calls it with `nombre` equal to duree, which makes the first Y1 lines of the two schedules identical by construction.

For the grouping, line k belongs to year 1 while k < Y1. After that it belongs to year 2 + (k − Y1)/12. I open a new year entry whenever the year number changes, and I record the first and last line indexes, both inclusive. Each line is added to its year's totals and to the loan's totals. On edge cases, the helper returns nothing when nombre or duree is below 1. echeancier returns an empty result when Y1 < 1, which is probably what moisParAnnee gives for a start month of 0. The header also needs to declare the two new year and schedule types and the new function.

The tests should check three things. First, a short interest-free loan that crosses into year 2, for example 2000 over 3 months from November: year 1 has two lines and year 2 has one, the last line's capital is clamped to 0, and the totals show the rounding (2000.01). Second, a 40-month loan from July with the year lengths 6/12/12/10, with its first six lines and its year-1 interest equal to tableauPremiereAnnee's, zero capital at the end, and the year totals adding up to the overall total. Third, month 0 gives an empty schedule.